For S-1298 the schema file name is spelled differently from the event's root element. The file is "evtReabreEvper", with a lower-case "per", while the element is evtReabreEvPer. If the file name is built from the element name, validation looks for a file that does not exist on case-sensitive file systems. I want a check that, under the 02.05.00 layout, validation looks for the file with the layout's spelling and that the generated XML keeps the element's spelling.

When an event is generated, the component validates it against an XSD found under the schema path in Configuracoes().Arquivos(). If the file is missing, generation reports "ID: <id>", then "Arquivo", then the full path, then "Não encontrado". That message is the easiest place to see which file name was computed. I point the schema path at an empty scratch directory, so the lookup always fails and the message exposes the name without needing real XSDs. I also pin the clock with SetRelogio to kEmissao so the Id matches kIdEsperado. I still need to check how the name is built today. If it is derived from the root element tag, S-1298 is the case that breaks, because only the case of "per" differs. That is invisible on case-insensitive file systems and fatal elsewhere.

For the test I reuse TEvtAdmPrelimTeste and override GerarXML to call GerarEventoXML with teS1298 and an empty body lambda. I only care about the wrapper and the schema lookup, not the content. The test asserts two things. First, the path in the exact error text ends in evtReabreEvper-v02_05_00.xsd. Second, the XML still contains evtReabreEvPer with the expected Id, so fixing the file name must not change the element name. This needs the scratch-directory test helper included, and any fix belongs in the schema-name mapping for this layout.